Opening a damaged store can crash the application. Some stores have a NULL name in their type or class tables, and loading the schema then reads past a missing string. Such a file should instead be rejected with the usual "corrupt store" error for that path, the same way other schema inconsistencies are reported. Users should get a clear failure, not a crash.

`PyxStore::LoadSchema` reads the type names from `pyx_type` and the class names from `pyx_class`. It does this by casting `sqlite3_column_text` to `const char*` and assigning it straight into a `std::string`, either through `.name` or through `emplace_back`. For a NULL column, sqlite returns a null pointer, and building a `std::string` from nullptr is undefined behaviour, most likely a crash. The function already treats other structural problems as "not a store of ours", such as attribute numbering that does not start at 512 or has gaps. A NULL name belongs in that same category. So I throw `CFileException::ThrowOsError` with `kCorruptStoreCode` and `mPath`. I don't quietly map NULL to an empty string, because an empty type or class name would just cause confusing failures later.

A small lambda shared by both loops keeps the check in one place. Before throwing, it has to `sqlite3_reset` the statement it was stepping. Otherwise the prepared statement, which is probably cached by `Prepare`, stays mid-iteration and the next open of the store could fail. The `kind` column in `pyx_attr` is read as an integer, so it doesn't need this. A test should open a store with a NULL `pyx_type.name` and another with a NULL `pyx_class.name`. Each should expect the corrupt-store exception, and a valid store opened afterwards should still load.